Saved games do not carry their rules. A .gam file names only a rule-set number and a player count. When it is loaded, the rules come from whatever the settings say today. If those settings have changed since the file was saved, the replayed game can end up on a different board, rack or letter table than the one it was played on.

The wanted behaviour is that the file carries its own rules and loads under them. Old files without rules should still load as before. The fuzz target needs to follow this: it should take the rules from the file when the file has them, and it should check that what a game saves reads back with the same rules and the same history.

The fuzz target reads the header today with ReadSavedGameHeader. That gives a game number and a player count, and MakeFuzzGame(number, players) builds the game from them. CheckReload only compares history text. It takes SavedText, loads that into a fresh game made from the same number, and compares the two. Rules never appear in that round trip, so a save that drops or changes rules would pass unnoticed.

The loader now has ReadSavedGameStart, which fills a SavedGameStart. That struct has the game number, the player count and an optional rules. The fuzz target should build from start.rules when the file has rule lines, and fall back to the number and player count when it does not. That mirrors what the frame does, where a file without rule lines is played under today's settings.

For the reload check, I want the whole file that WriteSavedGame writes, not just the history lines. Comparing only SavedText text would miss the rule lines entirely. So I write the file, read its start back, and require three things. First, the rules are present. Second, they equal game.Rules(). Third, a game built from them loads the rest of the stream and gives the same SavedText.

Rules must always be present on reload, because a save now always writes them. Equality against game.Rules() relies on VLGame storing the rules as the board accepted them: the clamped size, the layout rows and the actual player count. If it did not, a hostile rule set that the board adjusted would fail the check even though nothing is wrong.

This still needs MakeFuzzGame to have an overload that takes GameRules. It also needs GameRules to support the != comparison.

The header comment should now say that the file's rule lines pick the rules, and that the whole saved file must round-trip, not only its lines.